The weekly prediction batch is too fragile. If building the race list throws, or one race fails while its expanded runs are joined or its race state is built and run, the whole batch stops and the other races never run. Each of those failures should be written to the error log under its step or race, and the batch should go on with the rest. The batch should also report that there is nothing to work on whenever no race is listed, not only when the lister gives a reason. A failed week then still ends with a usable status text.

Today `WeeklyYosoBatch` calls `ListRaces` directly. It sets `NothingToWorkOn` only when `list.NothingListed` is non-empty. In the per-race join loop, `JoinExpandedRuns` runs bare, and only the runner file write is wrapped in `log.Race`. The final loop calls `BuildRaceState` and `RunRaceSteps` with no wrapper. Any exception in those places leaves the function, so one bad race, or a failure while listing, ends the run for every race. The runner-file write and the week files already go through the logger, so the pattern exists. It just is not applied to these steps.

My plan is to wrap the listing in `log.Step("race list", ...)`. The join for each race and the race-state run for each race each go into their own `log.Race(r, key, ...)` block, labelled "join" and "race state". A single try/catch around the whole loop would lose the per-race attribution and would still skip every race after the failing one. Reusing the logger keeps the error log and the passed-over race count in one place. `RacesPassedOver` is read from the log at the end, and a failed race probably counts there. I still need to check how `log.Race` records it.

The listing has an edge. `list` has to become a default-constructed `RaceList` that the lambda assigns into. If `ListRaces` throws, `Races` stays empty and so does `NothingListed`. So `NothingToWorkOn` should key on `list.Races.empty()`, and the extra `LogError` should fire only when there is actual text to log. Otherwise an empty message would be logged on top of the step's own entry. `WriteWeekFiles` still runs with the empty list. I need to look at what it writes then; probably empty week files, which seems acceptable. With zero races, the later loops do nothing.

For the per-race blocks, a failed join leaves the row's weather-and-going cell as it came from the title. A failed race-state run leaves the row as the title and join left it, because `SetRow` from `race.RaceInfo` only happens on success. Moving `runners[r-1]` inside the lambda is fine, since each slot is used once.

While I am in here, I want to rename the batch member `RaceInfo` to `RaceInfoTable`. The old name reads the same as `RaceState::RaceInfo`, a single row, and that is confusing next to it. Once the member is named after its type, the member hides the type name inside the batch code. The construction then has to be written `workbench::RaceInfoTable(races)`. Every reader of the member has to follow, including the tests in this weekly batch test file: the weather/going cells and the distance and "SD" cells in the prediction-week test, the title-row checks in the result-week test, and the empty cell in the failing-files test. The expected values stay as they are, because successful runs should behave identically.

The existing tests should pin that the rename changes no cell content. The weather and going should still come from the runners, each title row should still belong to its own race, and the failing-code-table case should still leave column 5 empty and report two failed steps. Beyond that, a test where one race's join or state throws would show that the later races still get their status text and that the error log names the failing race. A test with an empty race list would show `NothingToWorkOn` set with no empty-message log entry.